An update pass over a layer set can run a handler right away, such as a click handler that acts like a script. That handler may remove layers, possibly including the one being updated, and commit the tree before the pass is over. The pass has to survive this. It should finish over the page it started with, without crashing and without skipping layers. Afterwards the tree should show the committed changes.

When an image layer's onUpdate runs an action immediately, the action can call setLayer(..., nullptr) on its siblings and on its own wrapper, then commit(). The update pass is probably still iterating the root's front children when this happens. If commit swaps or rebuilds that container, the loop walks invalidated storage. The layers it still has to visit may also lose their last owner mid-pass. I still need to look at how CLayerSet::update walks its children and what commit does to the front list. The likely fix is for the pass to keep its own owning hold on the children it began with, so removals only show up on the next pass. I prefer this to deferring commits or blocking them during update, because a handler run from the update pass expects its commit to take effect at once. A snapshot keeps that behaviour and still keeps the walk valid.

The test should pin both sides of this. An ActingLayer inside an image wrapper named "z" clears "a" and "z" and commits during its own update. The action is cleared with std::exchange so it runs only once. The log must still read "update top" then "update a", meaning the removed sibling is still updated in this pass. Afterwards getFrontChildren() must be empty. The hard edge is the acting layer removing its own wrapper while its onUpdate is still on the stack.